When the settings file is damaged and cannot be renamed aside, the program keeps pointing at it and the next save overwrites it, so the only copy of the user's settings is lost. Finding a free name for the damaged copy can also throw on names the file system rejects. A damaged file must never be written over: settings should then be read and saved somewhere else, with a message naming both places, or saving should fail loudly. Separately, settings are saved only on the way out, which an ending session may never reach, so they should be saved as soon as the session ends.

Right now `Load` sets `fFileName` first, parses, and on a bad parse or wrong root renames the file to a name from `DamagedName`. If the rename fails it clears `fDamagedCopy` and returns `Damaged`. The comment there promises to "at least never overwrite it", but `fFileName` still names the damaged file, so `Save` writes the defaults straight over it through `WriteFileAtomically`. `DamagedName` also calls `fs::exists` without an error code. A name that is too long makes it throw instead of ending the search. In that case the rename is bound to fail too, so passing an `error_code` is enough: `exists` returns false, the loop stops, and the rename reports the failure.

I could just clear `fFileName` when the rename fails. `Save` already returns early on an empty name, but that would lose every later change without a word. I'd rather keep the settings usable. `Load` takes a fallback path. When the damaged file stays where it is, I load from the fallback and save there, and mark the storage as redirected so the caller can say so. The old body becomes a private `LoadFile` that can run twice. The outer `Load` resets `fRedirected` and `fNowhere`. After a redirect it clears `fDamagedCopy`, because the file the caller asked about was never moved. Any copy set aside from a damaged fallback is not what the message should name.

Sometimes there is no other place: the fallback is empty, or `fs::equivalent` says it is the same file, or the fallback is itself damaged and cannot be set aside. Then I record the file in `fNowhere`, clear `fFileName`, and make `Save` throw an `Exception` that names it. A silent return would hide the loss. `equivalent` with an error code returns false when the fallback does not exist yet, and that is correct, since a missing fallback is a different file. The fallback comes from a new `FallbackSettingsPath`. It is the config folder's `lumbra/<filename>` when the file lives elsewhere. When the file already is that one, it is a sibling with the extension replaced by `.new.xml`. The comparison uses `lexically_normal`, so a `./` in the path does not defeat it.

For the end of the session I add a modified flag. `Load` sets it so the first save always writes. `WriteString` sets it only when a value actually changes or a key is new, and a successful `Save` clears it. `QueryEndSession` then saves right away if anything changed, and `FormDestroy` saves only if something changed since. That way the second save is skipped rather than repeated.

In the main form, `LoadSettings` passes the fallback. It picks the stored language, or the default, before showing the damage message, because the language is otherwise chosen later. For the redirect case it shows a distinct message naming the damaged file and `FileName()`. `FormCreate` should stop if the session ended while that message was up. The header probably needs the new members, the accessors `Redirected`, `FileName` and `Modified`, and a default empty fallback, since callers still pass one argument.

Tests should use a name of about 240 characters, so that the damaged copy's longer name cannot exist whoever runs them. Three cases matter: a fallback elsewhere that is missing, a fallback elsewhere left by an earlier run, and a fallback that is the file itself. Each should check `Redirected`, the values read, whether `Save` writes the fallback or throws, that the damaged bytes are untouched, and that no extra files appear. I also want a test of the modified flag's transitions, and a test of `FallbackSettingsPath`'s three path shapes.